Greying a disabled button's icon, or drawing its hover shadow, goes through the picture control one pixel at a time. Each pixel costs a handle lookup and a read and write of one colour, so large icons or whole faces render slowly. We want a whole area of the masked image recoloured in a single pass, with the same colours as today, so that disabled and hover rendering stays quick whatever the size.

Today the only way into a picture control's image from outside is the static GetPixel and SetPixelV pair. Both look up the surface for the hdc on every call, and callers such as ChangetoGray handle exactly one pixel at nx, ny. ChangetoGray also fetches the grey-text system colour and splits it into channels again for every pixel. Filling a box had the same per-pixel cost, and it now walks scan lines and fills rows in bulk. I want that same approach for per-pixel recolouring. The colour rule changes from pixel to pixel, so a plain fill is not enough. The header will get a template, RecolourArea. It takes the hdc, a QRect and a callable that maps a 0x00BBGGRR colour to a new one, with a KeepPixel sentinel meaning leave the pixel alone. Being a template, the callable inlines and there is no std::function call per pixel. A private surfaceFor does the lookup once per call.

For edge cases, the area is intersected with the image rect, so any part outside is ignored, and an unknown handle returns without doing anything. KeepPixel is 0xFFFFFFFF, the value GetPixel returns for a pixel outside the image, so no real 24-bit colour can be mistaken for it. I still mask the result with 0xffffff before calling fromOle. update() runs once at the end. The grey and shadow rules become small functors, GrayRule and ShadowRule, that capture the text colour once. Tests should check that area results match the per-pixel results pixel for pixel, that mask-colour pixels stay untouched, and that areas are clipped at the edges.